The PostgreSQL wire can only check a login by re-hashing a plaintext password against the stored hash. Clients that log in by SCRAM challenge-response never send the password. Serving them requires the stored iteration count, salt and key, read under the same rules that verification already applies.

Today VerifyPassword does two jobs inline. It checks the prefix, splits the text into exactly three `$`-separated parts, rejects a count that is empty, starts with `-`, fails to parse or is not positive, and base64-decodes the salt and a non-empty key. Then it derives with pbkdf2HMACSHA256 and compares with CRYPTO_memcmp. SCRAM's salted password is this same PBKDF2 key, so the wire needs the parsed parts without a password. I will move the parsing into a function that returns an optional struct, and have VerifyPassword call it. Writing a second parser for the wire would let the two drift on what counts as malformed. A malformed text yields nothing, not an error, which keeps the rule that malformed means mismatch.

Tests should check that text from HashPassword parses to kHashIterations with the decoded salt and key. Each malformed case, such as a missing prefix, two or four parts, a zero or negative count, bad base64 or an empty key, should yield nothing, and VerifyPassword should still reject each one. The SCRAM exchange on the wire still needs to be built on top of this.